The About window shows its picture's message through a callback it is handed at construction, which is separate from the Modals seam that the editor window already uses for its message boxes. It should go through the same Modals object, so that every message box in the program is reached, and can be scripted in tests, through one place.

Today Form2 takes a ShowMessage, a std::function taking the parent widget and the text. It keeps that function and calls it from Picture1_Click with kPictureMessage. Form1 already takes a Modals& and calls modals_.message and modals_.error. Keeping a bare std::function for one window means whoever builds Form2 has to wrap Modals in a lambda. It also means a test scripting the message boxes through Modals probably misses this one unless someone wires the lambda by hand.

So Form2's constructor takes Modals& and keeps a reference, the same way Form1 does. Picture1_Click then calls modals_.message(this, …). The header can drop <functional> and forward-declare Modals, and the source includes Modals.h. Holding a reference means the Modals object must outlive the window. The place that constructs Form2 still needs a look, since it must now pass the Modals it already gives Form1. A test should check that clicking the picture sends exactly one message through Modals, with the About window as parent and the picture's text.